When the player picks "Создать" or "Открыть" and then answers "Отмена" to the prompt about saving changes, the level stays open, yet the running or finished solver check of that level is closed. The check should stay open whenever the same level is still loaded, and close only when a different level actually replaces it.

Right now the constructor connects the triggered signals of form.N13 and form.N9 straight to closeCheck. These connections are made after the window's own handlers for the same actions, so they run afterwards. They fire whatever those handlers decided. If the player cancels the save prompt, the window probably keeps the board as it was, but closeCheck still drops the check. The slot has to look at the result, not at the click. I'll make one lambda for both actions that calls closeCheck only when sameLevel(form_.board, checkedLevel_) is false. Comparing the board against the checked level is more reliable than trying to learn the dialog's answer, and it also covers any other way the handler might leave the level in place.

The test should run a check to completion on an edited level, then trigger N13 twice, answering the message box from a zero-delay timer. With "Отмена" the check widget should stay visible. With "Не сохранять" a new level loads and the check should close.